When the tray icon is set to wait for the first tray host and no StatusNotifierWatcher is on the session bus, nothing on screen shows the clock until the tray checks give up. The label window should appear right away when no panel is running or starting. It should still go away if a tray host turns up later.

Today StatusNotifierHosts connects to the watcher's StatusNotifierHostRegistered signal and asks the watcher about hosts, and ClockTray::checkTray only falls back to the label window after kChecksBeforeLabelWindow checks without a tray. With IconStart::WithFirstTrayHost no icon exists yet, so on a desktop with no watcher at all the clock stays invisible for that whole stretch. I want a quick, local answer to whether waiting makes sense. I don't want to ask the panel itself, which may not exist or may answer slowly. Instead I ask the bus daemon through QDBusConnectionInterface::isServiceRegistered(kWatcher). The daemon replies at once. I also guard against a null interface.

In runDesktop, when the start mode is WithFirstTrayHost and the watcher is absent, I call a new ClockTray::noTrayHostToWaitFor. It sets checksWithoutTray_ one short of the threshold and runs checkTray, so the existing fallback path shows the label window. A host arriving later still goes through trayHostAppeared and clears the window. I'll add debug logging for when the window shows and hides. The test should cover the whole sequence in WithFirstTrayHost mode. After a plain check there is neither an icon nor a window. After noTrayHostToWaitFor the window shows the tray label. Once a host appears, the icon exists and the window is gone.